When a folder is opened, a symbolic link to an MP3 elsewhere currently shows up as a row, and writing tags goes through the link into a file in another folder. Links should never become rows. The user should still learn which ones were left out, told once when the folder opens, whatever command follows. Tab-separated table output should also come from one shared way of forming a line.

Today Session::open lists the folder with list_mp3_files(path) and passes that list straight to confirm_folder. The folder listing uses stat, which follows links, so a link to a regular file counts as a file and becomes a row. Writes then land in another folder's file, or fail because that file changed since it was read. The listing now uses lstat and reports links separately through an optional out-parameter. That means open has to ask for them, and only after confirm_folder succeeds should it call dialogs.notify(links_skipped_text(links)). Putting the notice in open covers every command with a single message, and a refused folder gets no notice. Skipping links silently would hide them, so I report them. An empty list yields no notice.

Separately, table_text builds each line by hand with tabs and tsv_cell. The write command's outcome printer needs the same line format, so I factor that into a shared tsv_line that escapes each cell, joins with a tab and ends with a newline. table_text keeps the same column order: order, file, title through artist. The tests should pin three things: the link is absent from the file list and named in the links list, no write goes through it, and the link's target is untouched.